The degenerate-step physics test file does not follow the project's formatting style. Trailing comments on the Placement enum values, the Case struct's x/z field and the setup.flags assignment are padded with runs of extra spaces instead of a single space. Some lines are wrapped well short of the column limit: the move_racer call and two entries in the cases table. Running the formatter over this file would therefore produce a diff. I want the file to match what the formatter outputs, with no change to behaviour, so later edits are not cluttered with whitespace noise.

The test file defines a Placement enum with FRONT_ON_POINT and LIFTED_CLEAR, and a Case struct describing where and how a racer is set down. It also has a StepDegenerate fixture whose place helper moves the racer, plus a table of cases in AwkwardPlacesAndPosesStayFinite. The logic is fine. The layout is what's wrong: hand-aligned trailing comments pad with several spaces, and a few statements are broken across lines even though they fit within the column limit the formatter uses.

The need comes from the project's formatter. It wants one space before a trailing comment, or alignment only within a consecutive block. Here the two enum comments are aligned with each other but padded further than that alignment needs. The x, z field comment and the racer->setup.flags comment also carry extra spaces. The move_racer call, which passes c.x - w[0], the terrain height minus bottom, and c.z - w[2], fits on one line. So does the "both tyres along a grid line" case initializer. The "peak, arcade, throttle" entry should break after `true` rather than after `false`, because the line has room for one more argument.

I am only doing what the formatter would do here, rather than re-laying out the file by hand. That keeps the result reproducible: running the tool again should be a no-op, and anyone who reformats later gets the same bytes. I am not touching comment wording, case ordering or values, even where the layout invites tidying. Keeping the change purely whitespace keeps the review trivial.

The edge cases are about not changing meaning. Trailing comments must stay attached to the same declarations. The aggregate initializers must keep their member order: name, x, z, placement, upside_down, arcade, then the two throttle/steer-like numbers such as 1 and 0.5f. The joined move_racer call must keep its three arguments in order. I should check that the joined lines really are within the column limit the formatter config sets. The remaining case lines already match, so they stay as they are.

No new test is needed, because behaviour is identical. The existing AwkwardPlacesAndPosesStayFinite test still has to build and pass, asserting first_non_finite_body returns -1 after placement. The useful check is that the formatter reports no further changes for this file. Other files may need the same treatment, and that is worth a look separately.